The USB slot code still uses the old Delphi-style naming: classes carry a "T" prefix, interfaces an "I" prefix, and exceptions an "E" prefix (TUsbSlots, IRemovableMedia, TRemovableCard, EZelvorError). Neighbouring code has moved to plain names. The slot type, the slot page, the card chooser and the removable-media service should use those plain names too, so the codebase reads consistently and new code does not have to keep translating between two styles. Behaviour must not change at all: slot loading and saving, availability checks, card lookup and the error texts stay as they are.

The slot header declares TUsbSlots, and its media-facing methods take an IRemovableMedia reference. FindSlotCard returns std::optional<TRemovableCard>. The implementation throws EZelvorError from CheckSlotNumber. TUsbSlotPage and TCardChoice build on these, and they also use IPromptService and IBusySlotSource. The rest of the project now uses prefix-free names: UsbSlots, RemovableMediaService, RemovableCard, PromptService, BusySlotSource, ZelvorError. So this cluster is the odd one out, and that is the whole reason for the work.

I am doing a straight rename, not introducing aliases. A typedef such as TUsbSlots = UsbSlots would let the old names live on and undo the point of the cleanup. The interfaces get a "Service" or "Source" suffix rather than just losing the "I". A bare "RemovableMedia" would collide with the ProgramContext accessor named RemovableMedia(), which CardChoice's delegating constructor still calls. TCustomIniFileW keeps its name for now. It belongs to the ini layer and probably has its own follow-up, and the forward declaration here stays as it is.

Everything else stays the same: SavedSlotCount of 4, MaxSlotCount of 64, the Count clamp in LoadUsbSlots, and the "Slot number is out of bounds." message. Some comments still mention EExtraInfoException, and whether that type is renamed elsewhere still needs a look. Callers outside these three files also need checking: the options form, the main window, the recorder, and any test doubles implementing IRemovableMedia or IPromptService. Those fakes must derive from the new base names or they will stop compiling. A leftover reference to an old name is caught by the compiler, so the real risk is only missed files, not silent behaviour drift.

No test needs new assertions. The existing ones for UsbSlots should pass unchanged once they use the new names. Those cover slot bounds, FindSlotOfPort returning 0 for an empty identifier, FindSlotCard preferring a card with MediumPresent, and NoSlotAvailable when nothing is plugged. It is worth one check that an out-of-range SetSlotPort now throws ZelvorError with the same text, so catch sites that were updated still match.